Several modules each hand-roll their own ASCII lowercasing, trimming and UTF-8 checks, and they differ in detail. The endpoint parser's scheme lowercasing should use the shared text helpers like the logging and config code, so the behaviour stays consistent and is maintained in one place.

Right now parse_endpoint lowercases the scheme with its own loop, calling std::tolower on each byte through an unsigned char cast and appending the result to ep.scheme. The loop works, but it repeats code found in the log level parser and elsewhere. Those sites are moving onto a common support/text.hpp, so this one should too. I'll include that header and append support::text::to_ascii_lower(scheme) to ep.scheme, keeping the append rather than an assignment so the code does what it did before. std::tolower can depend on locale, and an ASCII-only helper probably drops that dependence. The result is the same, because is_scheme has already rejected bad schemes before this point.

The scheme only reaches this step after is_scheme accepts it, so its characters are probably plain ASCII, and mixed-case input such as "HTTP" should still become "http". A test should parse an uppercase or mixed-case scheme and check the lowercase result. It should also confirm that an invalid scheme still fails with "invalid scheme" and that authority parsing after "://" is unaffected.